When an explorer tree shows a file-system folder's shell columns, clicking a column header should sort the way Explorer does. Today, sorting by the size column does not reliably keep folders ahead of files; it depends on what type the shell reports for that column. Other columns should follow the folder's own comparison. Folders-first matters because users expect Explorer's ordering.

With shell column details on, the tree takes its column titles from the folder, and each cell's text is the shell's DetailsOf for that column. Clicking a header sorts by that column. For the size column, the result seems to depend on the data type the shell declares for the column, and probably on how that text is parsed. So folders, which have no size, can end up mixed in with files or placed wherever their empty text sorts. The fix I want is to keep folders ahead of files for the size column no matter what type the shell reports. For any other column, I want to defer to the folder's CompareIDs with that column index instead of comparing the displayed strings myself. That hands name, date and type ordering to the shell. A hand-rolled comparison would drift from Explorer on locale and date formats.

In the existing test I click header 1 and check the order. The first three entries must all be directories under tmp. The files must follow in exactly this order: 9.txt, z.dat, a.txt, b.txt, big.bin. Then I click header 4 and walk the sibling rows. For each adjacent pair, calling CompareIDs with column 4 on their relative PIDLs must give a short HRESULT_CODE of zero or less, so the tree agrees with the folder itself.